Some common files are refused or misread when they should load as the samples they hold. AIFC files that name plain integers as "in24", "in32", "42n1" or "23ni" are turned away as compressed audio. AIFC files of unsigned 8-bit samples ("raw ") are not read. Extensible WAV files with the ambisonic B-format subformat load only when the samples are PCM, so float ones fail. Ambisonic and AIFC tools write these files, so they should load as the same values as their plain equivalents. Sizes that cannot be read should still be refused as not audio.

The sample-format reader handles AIFC by its compression id. It accepts "NONE", "twos" and "sowt", and "fl32" and "fl64" in either case. It names A-law and mu-law when it refuses them, and refuses everything else as compressed. So "in24", "in32", "42n1" and "23ni" are refused, although they only spell big- or little-endian signed integers differently. "raw " is refused too, and its samples are unsigned bytes with 0x80 standing for zero. For extensible WAV, wavPlan compares all 16 bytes of the subformat against a single ambisonic PCM GUID and maps a match to tag 1. A float ambisonic file matches neither that GUID nor the standard tail, so it is given up on.

In the reader, the other integer spellings can probably be shown to the framework's reader under the spellings it already takes, since their bytes match "twos" or "sowt". "raw " needs its own reading here, because the framework has no offset-binary path. For ambisonic WAV I mean to compare only the 12-byte tail at offset 28, patch it in the view to the standard tail, and then read the tag from the first four bytes as usual. That handles PCM and float in one rule, where the code would otherwise need a second full-GUID table for each tag.

This file needs helpers that can build those inputs. offsetBinary interleaves 8-bit codes across channels and adds 128 to each, which gives the unsigned bytes of a "raw " file. The existing doubleBits only produces 64-bit patterns, so I generalise it into a template over the float type and an integer type that holds its bits. I keep doubleBits as the double/int64_t case of that template, so the existing fl64 cases build the same bytes as before, and I add floatBits for 32-bit floats. On the Wav struct, a flag selects the ambisonic tail in place of the standard one in the extensible format chunk. An ambisonic builder sets that flag on top of extensible, with the valid bits equal to the container bits.

The cases to add cover each new spelling at its natural size, in big-endian ("in24", "in32") and little-endian ("42n1", "23ni"). I also add narrower codes in those containers, 20 bits in "in24" and 16 bits in "42n1", so that padding is handled and not assumed away. For "raw " I use a two-channel 8-bit set whose codes include 127, -128, -1, 0 and 1, because the edges of offset binary are where an off-by-one would show. The expected values come from scaled at 8 bits, the same mapping as the signed sizes. For ambisonic I add 32-bit float, 64-bit float and 24-bit PCM, each expected to match what the plain formats give for the same values.

I also want one refusal case. "raw " at 16 bits is not something this reader takes, and it has to come back as not audio, not be read as silence. It belongs next to the existing 40-bit AIFC and 24-bit float WAV refusals, whose bytes are 0x35 so that silence cannot pass for the right answer.

Elsewhere, the reader's header comment and the ambisonic constant need to describe the new behaviour. I still need to check that the AIFC frame-size and bit-depth checks treat the new names the same way they treat "twos" and "sowt".